The header is not clang-format clean. The formatter would reflow the hand-laid-out PadButton enum, which is arranged to mirror SDL's game controller button order and names, and the comment spacing after kDpadSpeed does not match the style. Make the file pass the formatter while keeping the enum readable.

Right now PadButton is written as three hand-wrapped rows: face, menu, stick and shoulder buttons, then d-pad and extras, then Count. The layout follows SDL's game controller API order, so it is easy to check entry by entry. clang-format would repack it by column width and lose those groupings. Reordering or renaming entries is not an option, because the order is the mapping. So I'll fence just that enum with clang-format off and on markers. That keeps the exemption small, and PadAxis and everything else stays under the formatter. The other problem is small. The trailing comment on kDpadSpeed is padded with extra spaces and is not aligned with anything nearby, so I'll cut it to the formatter's two spaces.

Nothing changes at the token level, so behaviour is the same. A test here is just running the formatter in check mode and confirming the file comes out unchanged. Other files may need the same cleanup and still need a look.